The picture and video link picked for a page depend on the order in which the service's answer lists an image's sizes and a page's video files. Today the picture is whatever "url" comes first after the "image" member, and the link is the first mp4 string found. If the service reorders those lists, a thumbnail or a lower-quality file can be chosen instead. The wanted outcome is that a page's picture is the image's original whenever one is given, and its link is the 720p mp4 whenever one exists. Only when those are absent should the current first-found behaviour apply.

Right now pagePicture walks the page, marks when it passes the first "image" member, and takes the next "url" member after that point. That is the original only because the service happens to write originals first. pageLink does the same kind of thing: it calls firstStringWith(page, ".mp4") and takes the first string containing that text. A reordered video list would change the chosen file, even though the stream fallback lower down already turns streams into the 720p file.

I want to ask for these values by name instead of by position. Both cases have the same shape: find the first member named some key, read a value out of it, and keep walking while that value is empty. So I'll add a small helper, firstOfMember, that takes a key and a reader function. For the picture, the reader uses value with the path "images|originals|url" and turns notGivenText into an empty string, so a missing original counts as not found. For the link, the reader takes the "url" member text of a "V_720P" member, but only if it contains ".mp4". The old walks stay in place as fallbacks. Because the mp4 result still passes through the same trimming back to "http", the link format doesn't change.

Edge cases: an image with no originals branch, an empty URL, and a V_720P entry whose URL is not an mp4. In all of these the fallback should be used. Tests should feed answers where the original comes after other sizes and where V_720P comes after another mp4, and check that the named entries win. They should also check that pages lacking them still get the first-found result.